Diagnostic and report output across the ciprop sources writes to a hard-coded Fortran-style unit 6 in many separate places. The printed-report unit should be referred to by one shared, named value, so its meaning is clear and every caller stays consistent.

Today `molcas_refuse` lists its refusal message with `run.io.list(6, ...)`, then flushes all units, writes the message with a `ciprop: MOLCAS file` prefix to `run.io.err()`, and stops with an error. The literal 6 is the classic Fortran listing unit. It is repeated throughout the code base: in the namelist readers, `open_orbitals`, `openf`, `check_capacity`, `read_inporb` and `refuse_input`. Nothing ties these call sites together, and a reader has to know the convention to see that they all target the report file. The other units already have names, such as `kUnitOrbitals`, so the bare 6 is the odd one out.

I am replacing the 6 with a named constant, `kUnitReport`, taken from a shared unit-numbers header. That header is included in each file that uses it. The constant must keep the value 6, so that the output lands exactly where it did before. I am not adding a per-call-site alias or a wrapper function, because one constant next to the other unit numbers is the simplest fix. Only the unit argument changes: the message text, the flush, the stderr line and the stop behaviour all stay the same. Existing tests that compare report output should pass unchanged. A test could also check that a refused MOLCAS file still writes its message to the report unit before stopping.